Changing the DVD play rate, especially to reverse, misbehaves. Today the new rate takes effect right away and the source keeps reading from wherever reading happens to be. If the caller then moves playback to the picture on show, there is a window in which the reader runs backwards at the new rate through the title. During that window it reports chapters the viewer never sees, and it can lose the navigator's notes. A rate change needs an optional starting place, normally the picture on show, and the new rate and the new place must take effect together.

Right now `SetPlayRate(double rate)` stores `rate_` directly and then calls `OnNavigatorJump(true)` so that queued pictures with the old rate's times get flushed. The reader sees the new `rate_` at once. Any later jump to the place the user is actually watching arrives after the reader has already started reading backwards from its old read position. That is where the phantom chapter reports come from. I also see `CatchUpWithJumps` stamping every pending event's `at` with the minimum int64, so whatever the navigator noted before the jump fires immediately, even if it was meant to go with a later picture.

I'll extend the interface to `SetPlayRate(double rate, const std::optional<DvdTimeCode>& from)`. The rate goes into a pending `nextRate_` guarded by `wakeMutex_`. `OnNavigatorJump(true)`, which already takes that mutex to bump `jumps_`, moves the pending rate into `rate_` while it holds the lock, so the rate can only change together with a jump. When `from` is given I ask `navigator_->PlayAtTime(*from)` to do the jump. That jump keeps the reader out, and the navigator's jump should then bring the pending rate in, which I still need to check. If `from` is absent or `PlayAtTime` fails, I fall back to `OnNavigatorJump(true)` myself. Setting `rate_` first and then jumping is the very race I'm fixing. The early returns for a zero rate, a missing navigator and an unchanged rate stay as they are.

For events, I clamp each event's `at` to `anchor_` after `BeginSegment()` instead of wiping them. Pre-jump notes then come due with the first picture after the jump, and the old place keeps being reported until the picture changes. Every caller of `SetPlayRate` has to pass the new argument. Tests should check that switching to a negative rate with `from` never reports a chapter outside the target. They should also check that the rate stays unchanged until the jump lands, and that events queued before a jump survive it.